Every pawn hash probe currently picks its slot with a plain modulo, so it pays for a division, and nothing warms the cache before the probe. The pawn table should find its slots the same division-free way the transposition table does. It should also offer a prefetch, so the eval path is not slower than it needs to be.

Today TPawnHash::Entry indexes table_ with pawnKey % size_, a real integer division on a hot evaluation path. The transposition table already avoids this. It precomputes slotMultiplier_ = floor((2^64−1)/n)+1 in Resize, and its Slot member gets key mod n from the high 64 bits of (m·key mod 2^64)·n. That trick lives privately inside TTranspositionTable, so I don't copy it. I lift the multiplier and the slot computation into free constexpr helpers, SlotMultiplier and SlotOf, and have both tables call them. The pawn hash gains a slotMultiplier_ member, set in its Resize right after size_. It also gains a Prefetch mirroring the transposition table's, which the caller can probably use once the pawn key is known.

There are two edge cases. Size 1 makes the multiplier wrap to 0, so every key maps to slot 0, which is correct. Size 0 must not divide, so the helper returns 0 there. A test should check SlotOf against key % size across extreme keys and sizes, including 1, 2^31, 0xFFFFFFFF and the budget-derived sizes.